Find, find next and the replace commands exist in the menus but are always disabled, because they are still marked as not yet implemented. They should become real commands. Find next and replace match should be enabled only while there is a non-empty find text. The find text and options should be remembered for the rest of the session, without being saved.

Today the find and replace command IDs 1029–1032 sit in kNotYetImplemented, so command_implemented returns false and their state is disabled, whatever host.find_text says. The test in CommandStates.FeaturesStillToComeAreDisabled pins this down. It sets host.find_text to true and then expects kFind and kFindNext to stay disabled and unexecutable. Once the feature exists, that expectation is wrong. The find IDs leave the list, and kFind and kFindNext leave this test together with the find_text setup. What remains covers address query, save device and the forum link.

Rather than let callers poke host.find_text directly, I keep the find state on AppState and update the flag whenever that state is set. The flag is then true exactly while the find text is non-empty. Searching coordinate cells means formatting every value, so I add a non-allocating format_units_to and let format_units use it. New tests should probably cover the enable rule on empty and non-empty text.